The DAT reader and the pair-file reader each repeat the same opening checks by hand: size limit, decoding, and line length. The same rules should live in one place, so the readers cannot drift apart and future data-file readers get them for free.

Today parseDatFile rejects input larger than maxBytes with FileTooLarge at line 0. It then calls decodeDataFile with utf8WithoutBom false and passes through its status and errorLine. It splits the decoded text with splitLines and reports LineTooLong at the first line over kMaxDatLineBytes, counting lines from 1. parsePairFile does the same steps against kMaxDatFileBytes. I want one object that does these three checks and keeps the decoded text together with the lines. The lines are string_views into that text, so the object must own the text and must not be copied or moved. Deleting the copy constructor and copy assignment covers both.

The check order stays the same: size, then encoding, then line length. So statuses and error lines should not change. A test should pin down a file one byte over the limit, an invalid encoding at a given line, and a line one byte over kMaxDatLineBytes giving its 1-based number. Other readers, such as the CSV readers, probably repeat these checks and still need a look.